When a command block is parsed, each parameter's value is looked up by name in the model and script name indexes. Each lookup waits on a cold read of its hash table slot, and that wait comes straight after the value has been hashed. Parsing large spawn files therefore stalls on memory once per parameter. The slot reads should overlap with the other work done on each parameter, such as reading its integer and float values. The resolved model and script indexes must stay exactly as they are today.

Right now the name index file keeps the slot calculation in a private helper, `homeSlot`, which takes the high half of the hash shifted right by 32 and masked. `rehash`, `probe` and `mayHoldHash` all start probing from that slot. The command parser hashes the plain key inside `resolveByName` and probes both indexes immediately, so the first slot access for each index misses cache with nothing to overlap it.

I want callers outside the index file to be able to compute the home slot, so they can prefetch it before the value's numeric parsing. I'll move the helper into the header as an inline `nameSlot(hash, mask)`, next to a `prefetchName` that issues `__builtin_prefetch` on that slot and skips the call when `slots` is empty. Every internal use then switches to `nameSlot`. Because the function shifts the low half away before masking, callers can pass either a full hash or one that is already high-only. That matters for `mayHoldHash`, which rebuilds `high` from a 32-bit value. I'd rather share one definition than copy the arithmetic into the parser, because a copy could drift from the probe order without anyone noticing.

In the parser, the hashing and the `mayHoldName` filter move ahead of `readInt`/`readFloat`, and the result is passed into `resolveByName`. The empty-key case must still go on to the lookup, because the tagged key may match even when the plain one is empty. A test should check that model and script indexes resolve the same as before, including for an empty key and a tagged-only match. It should also check that the internal probe order did not change.